When a front marks a tick's last price as missing, it sends the largest double, infinity, NaN or a value at or past the price ceiling instead of 0. Today the market feed treats such a value as a real price. A position's profit, market value and floating profit then come out huge, infinite or NaN. Those numbers flow into the per-account sums and on to the funds and position views. Such a tick should count exactly as a tick without a price: the same per-position figures and the same account statistic as a last price of 0, and all of them finite.

Right now `markPrice` returns `fallBack` only when `tick.LastPrice <= kNoLastPrice` (1e-7), and otherwise returns the raw last price. DBL_MAX and +infinity are above 1e-7, so they pass straight through as the mark price. NaN fails every comparison, so it passes through too. The formula tests even encode this today: a NaN last price gives NaN position profit, floating profit and market value. The market feed then sums these per account, which makes the statistic line for the whole account non-finite.

The code already has `kPriceCeiling` (99999999999.0) for limit and best prices that are no prices. I plan to apply the same rule to the last price: a value that is not finite, or is at or past the ceiling, means absent. I could add that check only inside `markPrice`, but other readers also take the last price. Floating profit does, and so do the cells that display the price. I would rather have one reader, `lastPriceOf`, that returns 0 for an absent price, and route `markPrice` and every other use through it. That way each figure falls back exactly as it does for a 0 price. Places that still read `tick.LastPrice` directly need a look, and the header comment on `positionProfit` should say that an absent price also falls back to the average open price.

Edge cases: -infinity must count as absent. A value exactly at the ceiling is absent. A value just below it, such as the ceiling minus 1, remains a real price. The NaN row in the formula table changes to expect the no-price figures.

For this feed test, I set up a long and a short position on one instrument with margin. I tick once at 0 and record the two profit lines and the statistic line. Then, for each marker value, I tick at 3100 so the figures really change, and then tick the marker. The output should match the 0-price output exactly, including fp=0 and the account sums. Ticking 3100 before each marker shows that the no-price figures come back each time, not merely that nothing was updated.